The XML nesting-depth check can read shallower than the parser. A declaration or other "<?"/"<!" markup whose quoted value holds ">" hides the elements after it from the count, so deeply nested settings files get past the nesting limit. The count must never undershoot the parser.

Today XmlNestingDepth skips "<?" up to "?>" and skips "<!" with the quote-aware TagEnd. The parser ends this markup at its first ">", even inside quotes. So in "<?xml v=\"x><a><a>\"?>" the parser sees elements that my count jumps over. The final else also counts anything after "<" as an element, including "<1>". That only reads deeper, but it is wrong.

Using the first ">" would match the parser's end in the plain case. When a quote would move that end, though, I can't be sure what the parser makes of the rest of the text. So when the first ">" and TagEnd disagree, I return an unknown depth. I define it as the largest size_t, which puts it deeper than any limit. An element now needs a start byte of a letter, "_" or any byte at or above 0x80. Non-ASCII names are elements in the parser's UTF-8 mode, and counting them as elements can only read deeper. Every other "<" goes through the markup path. Callers probably compare the result against a limit, and the maximum value fails that comparison, but I still need to check each caller. The tests should pin the plain declaration, "<?x <a>", "<1><a>", UTF-8 names, and the three quoted cases giving unknown depth. A settings test should show that a declaration hiding 300 levels falls back to the file values.